The CLI commands (print-template, calibrate, parties, split-address, template export/import) refuse to run unless a local database file exists in the home folder. An installation pointed at a shared office-server database is rejected with "run init first". They should accept any configured main database.

Right now every CLI command decides whether an installation exists by calling QFileInfo::exists on ProgramFolder(home).databasePath(). That only works when the main database is a local file. A folder configured for a shared server database has no such file, so the guard throws "no installation in … (run init first)" even though the installation is fine. The template export and import commands have a second problem: they build Database straight from databasePath(). I want one shared check, hasMainDatabase(ProgramFolder), and one opener, openMainDatabase, in store/DatabaseUrl.h. Patching each command on its own would let the logic drift between them.

In this file I swap the QFileInfo check for hasMainDatabase and drop the now-unused QFileInfo include. The error text stays the same. The local-file case has to keep working unchanged. Tests should cover a folder with only a server URL configured, a folder with a local file, and an empty folder that still reports "run init first".